When a large regular file is loaded from a slow disk, the window can sit unresponsive for too long between progress updates. A round of reading should finish sooner on slow storage, so progress reports and the window's response stay timely without making fast loads noticeably slower.

Today a regular file is read in rounds of up to kPieces (8) pieces. Each piece is read and split into rows on its own thread, and pieces start at multiples of kPieceUnit (1 MiB). A piece can be as large as kMaxPiece, which is 16 units, so one round can cover up to 128 MiB before the round ends and the progress call runs. On a slow disk that whole span has to come through before the window hears anything back, and that is the wait the window feels.

The simplest lever is to lower the per-piece cap to 8 units. That halves the worst-case round to 64 MiB while keeping eight threads busy, so the parallel page-faulting, copying and scanning still happen. Cutting kPieces instead would cost that parallelism. Bytes per round fall, but the number of progress calls rises, so a fast disk pays only a small per-round overhead. I also want the comment to say that round size bounds the wait, so nobody raises the cap again without knowing this. Tests should check that files larger than one round, and files whose sizes are not unit multiples, still load every row correctly across piece boundaries.